In the full-screen play test, the saved screenshots of the title screen ("fullscreen-title" and "fullscreen-restart") are taken before the mouse moves to the first choice. They show only the idle title, so they are no evidence that pointing at a choice in full screen lights it up. The pictures should be taken after the first choice has visibly lit up under the pointer and before the click, and their names should say that they show the hover state.

Today the test body calls `p.savePicture("fullscreen-title")` or `p.savePicture("fullscreen-restart")` and then hands off to `startByMouse`. That helper waits until the select command is in the Selecting state, works out the first choice's position, converts it to client coordinates with `toClient`, and moves the pointer there. It waits up to 2000 for `highlighted() == 0`, clicks, and then waits for the day-scene background. The picture is taken before any of that, so it records the title with nothing highlighted. The highlight is the part worth keeping as evidence in full screen, where coordinate mapping is what tends to break.

The only moment at which the highlight is certain is inside `startByMouse`, between the highlight wait and the click. So the picture has to be saved there. Saving it again in each caller after the helper returns would be too late, because the click has already moved the game on to the day scene. I give the helper a `picture` parameter and call `p.savePicture(picture)` right after the wait and right before `p.click`. The two callers pass "fullscreen-title-hover" and "fullscreen-restart-hover" and drop their own savePicture calls. The new names say what the images now show.

If the highlight never arrives, the wait sits inside EXPECT_TRUE rather than ASSERT_TRUE, so the helper carries on. It saves a picture anyway, and that picture then shows the failure, which helps with diagnosis. Any other callers of `startByMouse` need a look, since the signature changes. Anything that consumes the old picture names, such as reference images or documentation, probably needs updating too. The test itself still checks the highlight and the scene change as before; what this pins down is that the saved image is taken in the highlighted state.